If an app starts a request and then drops its session manager right away, the request should still finish and call its completion with the result. Apps often create a manager, fire off one call, and let it go. That pattern has to work and must not silently lose the reply.

The test fixture's helpers make this easy to express. makeManager returns something owning, which is probably a shared or unique pointer, and post starts a call on it. The manager here is a temporary, so the only reference is gone before wait(out) is called. If the manager's lifetime alone keeps the in-flight task, its delegate or the completion block alive, the reply either never arrives or reaches a destroyed object. The likely fix is for an in-flight request to hold the manager, or the state the callback needs, until completion fires. That needs a look in the manager and session code. Making callers keep the manager around is the other option, but it pushes a lifetime rule onto every app and fails silently.

The regression test uses a FakeCloud with a simple {"code":0} reply at /api/ok. It posts through a manager that is released immediately, then asserts that out.succeeded is true after waiting. This pins down both that the callback runs and that it reports success. If the bug remains, wait(out) probably hangs or times out rather than crashing, so the test relies on wait having a bound.